Reading a small DICOM file's header pays for a system call to the thread's processor clock before any element is read, and then once every 256 elements. That cost is large next to reading a few hundred elements. Most headers should be read without ever touching the clock. The time bound must still cut off long or runaway reads, and the time it reports should stay sensible.

Today DcmReadBound reads ThreadCpuNs in its constructor to set startNs_, and again in its destructor to record the time spent. Its per-call check also calls CheckTime whenever calls_ & 255 is zero. So every bounded read pays at least two clock calls, plus one every 256 elements. For a small header that is a real share of the work. I'll raise the interval to kCallsPerLook = 1024 and use kCallsPerLook - 1 as the mask, so it has to stay a power of two. I'll also make the clock start lazily. startNs_ starts at -1, and the first CheckTime only records the clock and returns true. The calls before that go uncounted, but at a few microseconds each that is a few milliseconds at most, against a bound measured in seconds. Moving the start out of the constructor is cheaper than keeping an early start and only spacing out the checks.

The destructor must handle a clock that never started. When startNs_ is negative it records zero spent time instead of subtracting -1, and it skips the clock call entirely. The test that caps spent.cpuNs at allowedNs plus its margin should keep holding. Only its comment needs to say kCallsPerLook instead of 256.